The allocation recorder's clone() hook should count an object only when Object.clone itself made it. Today the hook probably books and tags every clone answer, including instances of classes such as ArrayList or Date that override clone. Those answers are either built inside the override, where the allocation is presumably already recorded, or are not fresh copies at all, so counts come out doubled or wrong. Arrays and plain Objects, which use Object.clone, must still be counted and tagged. This must hold however answer classes are mixed in a row.

cvpInitCopyImpl is the entry point the instrumented clone path calls with the returned object and the current frame; it hands the frame back and, when it decides to record, bumps the frame's AllocInfo count and tags the object. As far as I can tell it does not ask where the answer came from. So an override that calls new, or returns something it did not allocate here, still gets booked at the clone site. The decision has to depend on the answer's runtime class: record it only if that class's clone resolves to Object.clone. Arrays always qualify, and so does a bare java/lang/Object. ArrayList and Date declare their own clone and must not.

A per-class check is cheap enough only if its result is remembered, and a remembered answer is exactly where this could go wrong. A stale "yes" or "no" from the previous class must not carry over to the next call. So I want the test to alternate classes: ArrayList, then an int array, Object, ArrayList again, Date, ArrayList, and an array at the end. That way every transition between an overriding and a non-overriding class is covered, and repeats of the same class are too. The per-class decision itself probably lives in code outside this test and still needs a look.

For each case the test allocates the instance with AllocObject, or NewIntArray for the array case, without running a constructor. It checks that the frame is returned unchanged, that the count rises by exactly one or zero, and that the tag is nonzero exactly when booked. It deletes the local refs each time and wraps the loop in onVMInit and threadEnded, as the neighbouring tests do.